The temperature sample list window, like the graph, alarm and histogram windows, carries an opaque legacy class name that says nothing about what it shows. Its title and column headings are fetched from the language table by bare numbers such as 12 and 21, and the temperature unit is passed around as a raw integer taken straight from the configuration. This makes the code hard to read and easy to break: a wrong index or unit value still compiles. I want descriptive window names, named text lookups and a typed unit, with the window behaving and looking exactly as it does today.

Right now the constructor of `Detalle` sets its title from `m_app.textos[12]` and the date headings from `m_app.textos[21]`. It hands `m_app.config.GradosC` to `CargaMuestras`, and `ExportaCsv` passes the same value on to `views::ExportaCsv`. Nothing in these call sites tells a reader which string 12 is, or whether `GradosC` is a flag, an enum or something else. The sibling windows `frmGrafico`, `frmAlar`, `frmHisto` and the shared `ZoneWindow` use the same pattern, so I plan to handle them all in one pass rather than leave the naming half converted.

For the sample list I'll rename the class to `SampleListWindow`. Every member definition gets the new qualifier, and so do the pointer-to-member targets in the `connect` calls for `VScroll1` and `cmdExcel`. The include at the top has to follow the renamed header. I'm deliberately leaving `setObjectName(kFormName)` alone, just as the other windows keep "frmGrafico", "frmAlar" and "frmHisto" as object names. Anything keyed on the object name, probably stylesheets or saved window state, should keep working, and that still needs a look. The member `ExportaCsv` stays qualified when it calls `views::ExportaCsv`, so the rename doesn't introduce any name clash.

For the text lookups I'll index `textos` by named entries: `Text::TemperatureList` for the title and `Text::Date` for the three date headings. I prefer this to local constants in each file because the same entries, for example Date, are shared across windows. `ZoneWindow` already takes a title index through its constructor, and that parameter can become the typed `Text` instead of an `int`, so `HistogramWindow` passes `Text::Histogram`. The main risk here is that an enumerator doesn't map to the same table slot as the old literal. Each value has to line up exactly with what was used before: 12 for the temperature list, 21 for date, 13 for alarms, 9 for the graph, 11 for the histogram, and 68 for the heading the alarm window now labels Temperature. The `textos` container also has to accept the enum in `operator[]`. In the graph window `at(9)` becomes a subscript, which gives up the bounds check `at` provided, so the enum range really must fit the table.

For the unit I'll go through `m_app.unit()`, which returns a `Unit`. That means `CargaMuestras`, `views::ExportaCsv`, `CargaPuntos`, `limitsInDegrees`, `CargaAlarmas`, `alarmTitle`, `Bars`, `CuentaMuestras` and `views::PoneResultados` all change their parameter type. I still need to check their bodies wherever they compare the old integer. Any conversion between the configuration value and `Unit` has to preserve which scale is selected, including a stored value that isn't one of the two expected ones.

Beyond these source files, the headers need renaming, and the places that create these windows, probably in the workspace or main window code, need updating. The build file lists need updating too.

A test should pin the resulting strings rather than the mechanism. With a loaded language table, the sample list title should equal the entry previously at 12, and the headings should equal the entry previously at 21. Sample values and CSV output should be identical for both Celsius and Fahrenheit configurations. The object name should be unchanged.